When the company database is a PostgreSQL server, the paid-salary selection in the transfer window builds a temporary table and then reads rows while other clerks may be committing to the payroll. Its statements can then see different states of the data. The selection should see one consistent state throughout. The SQLite file and SQL Server should keep working as they do now.

Right now MQuery runs every statement on its private connection with no transaction around them. In SelectPaidSalary, BuildTempTable fills a temporary table and FillTransferTable then reads from it. On PostgreSQL each of those statements takes its own snapshot, so a commit made by another clerk between them shows up in one and not the other. I'll give MQuery a snapshot bracket with begin, end and abandon. On PostgreSQL it runs BEGIN ISOLATION LEVEL REPEATABLE READ. On the other engines it does nothing, and inSnapshot_ tracks whether a snapshot is open. endSnapshot closes the open result before it commits. Committing keeps the temporary table. abandonSnapshot must be noexcept, because it runs from a scope guard when the selection fails. For that reason it issues ROLLBACK through a bare QSqlQuery rather than through run.

If the connection is closed underneath, its transaction goes with it. So the beforeClose callback has to clear inSnapshot_, and both endSnapshot and abandonSnapshot check conn_.isOpen() first. In the transfer window, the snapshot begins after the drop-or-create step and before the fill. A test should commit a payroll row from another connection between the fill and the read, then check that the selected rows leave it out.